Painting a tile image today copies its whole rectangle out of the tile sheet into a private picture up front, even when only part of it ever reaches the screen, and this costs time at every start. The sheet should be able to give just the rows that are asked for, either into a picture or straight as Qt 32-bit screen pixels. Tests need to confirm that both give the same colours as the whole-picture copy.

Right now TileSheet::CopyTo always fills the picture's whole height from the sheet, through the stored_ and pairs_ tables, and TImage::CopyRect calls it at once. I want TImage to hold only the sheet and the rectangle, and to cut rows only when a paint asks for them. That takes two new ways into the sheet. One is a CopyTo overload limited to rows first through first + rows - 1. The other is CopyToScreen, which writes 0xFFRRGGBB into a caller's buffer at a caller's stride, so QImage::Format_RGB32 needs no conversion. The two share one row loop and differ only in their lookup tables: screen_ and screenPairs_, filled next to the stored tables when the sheet opens. That beats converting each picture afterwards. The old whole-picture CopyTo then just forwards with rows 0 .. Height().

The test in ExpectSample has to pin down two things. First, CopyToScreen writes exactly w pixels per row into a stride wider than w, here 7: every pixel matches RedOf, GreenOf and BlueOf of the picture copy with the top byte set, and the padding columns stay zero. Second, for every first and every rows count with first + rows ≤ h, including zero rows and the full height, only those rows are written. I fill the picture with a colour that never occurs (0x123456), then check that every other row still holds it.